Some lines in the sources run past the project's line-length limit. Most are long one-line lambdas, function signatures, test expectations and test-case tables. They make the code harder to read and fail the formatter check. The wanted result is that these lines are wrapped to fit the limit, with no change in behaviour.

In renderFileStreamed, the `streams` lambda is written as one line. It says a file kind can be streamed when it is Bitmap or Jpeg, and that line is too long. I am breaking the body onto its own line inside the braces, which is how the formatter lays out a lambda that does not fit. An alternative would be to pull the check out into a free helper. I am not doing that because it changes structure just to satisfy line length. The logic stays identical: the same two kinds, and the same later check that refuses Jpeg into Bitmap because a JPEG's rows come only top-down.

The same pass touches other files. writeLossless's parameter list gets wrapped. In the format tests, the ftyp literal, an errorText expectation and the KindCase entries get rewrapped. All of this is whitespace and line breaks only. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.